When the database server goes away or restarts while a desk is open, saving the General Data form misbehaves. The store fails, and the first use after the server comes back can fail too, because the old session is dead. What I want: a failed save shows a message that names the server location and leaves the page exactly as typed. Once the server is back, the next save writes the page and reports success without reopening anything.

Today ServerStore::run calls ensureSession and then sends the statement. A session that the server ended while the desk sat idle, for example after a restart, shows up only when it is next used, as a ConnectionLost error. So the first statement after the server returns fails even though a new session would work. I plan to move the body into a runOnce and have run catch a ServerError. When the error is ConnectionLost and nothing could have happened on the server, run tries once more on a fresh session. "Nothing happened" means we are not in a transaction (m_inTransaction is false) and the statement is either a read (Access::Reads) or the BEGIN itself. I don't want a blanket retry of every statement. A write that may already have been applied, or a statement inside a transaction that the server has dropped, must not be replayed silently. Those still throw and get reported. There is only one retry, so a server that is still down fails on the second attempt as before.

The test goes at the end of the existing lock scenario. It types notes and a grid cell, stops the server, and saves. It checks that the message contains the driver's location() and that the notes survive. Then it restarts the server, saves again with yes/ok, and expects the success text. Finally it reads Notes back through the other desk's driver to prove the row was written. This needs the StoreDriver header in the test.